In the preset info panel, the author, soundbank and description fields accept text of any length. A preset keeps only so much of each field, though, and saving metadata now refuses texts over that length. As a result, a user can paste a long text that looks accepted and is then refused or lost with no clear reason. Each field should take no more than a preset keeps. When typed or pasted text is cut, the browser should say so, naming the field and its limit.

Today the constructor of PresetInfoComponent sets each editor's justification, listener and visibility, and nothing bounds their length. The limits already exist as PresetData::maxAuthorLength, maxSoundbankLength and maxDescriptionLength, and writeMetadata rejects an over-long trimmed text. The editor should stop the text at entry, so a user never builds a text the save will refuse.

TextEditor::setInputFilter looks like the right hook. juce's own LengthAndCharacterRestriction would cut silently, so I'll write a small filter that computes the room left. That is the limit minus the total characters, plus the highlighted region, because pasting over a selection replaces it. If the input fits, it passes through unchanged. If not, the filter calls a callback and returns the prefix that fits, clamped at zero. The message comes from PresetData::describeLimit plus "The rest was not taken.", and it goes out through a new onTextCut std::function. The browser wires that to report() as a failure, so the text appears in its message line. Tags are left out here; they probably have their own per-tag rules. The filter counts JUCE characters, not bytes, and that probably matches how String::length measures the saved text. A test should paste a multi-byte character 500 times past each limit. It should then check that each field holds exactly its limit and that the browser message names the field and the number.